The plugin host test only checks the effect's vendor string, name, parameter and program answers when the build defines ORVANTA_ENGINE_PRESENT. Otherwise it prints a note and skips them. The limiter engine is now always part of the build, so these checks should run every time. A regression in effect answers should never pass unnoticed just because a build flag is missing.

Today `checkEffectAnswers` is wrapped in `#if defined(ORVANTA_ENGINE_PRESENT)`. `main` calls it only under that guard and otherwise prints "note: effect name, parameter and program checks need the limiter engine in the build". Because `checkText` is used only inside `checkEffectAnswers`, it carries `[[maybe_unused]]` to quiet the warning in builds where the guard leaves it unused. The engine is now always linked, so the guard only hides coverage. I'll drop the preprocessor condition around the function and around its call. I'll also drop the `#else` note, and take `[[maybe_unused]]` off `checkText`, since it is always used now. Keeping the attribute would be harmless, but it would suggest a configuration that no longer exists.

It still needs a look whether the build scripts define ORVANTA_ENGINE_PRESENT anywhere else. If so, those definitions can go too, provided nothing else reads them. The checks stay in the same order, between `checkBaseAnswers` and the `effClose` check. `checkEffectAnswers` ends by resetting to program 0 with `effSetProgram`, so the close and free checks see the same state as before. What the test should pin down is that every build now fails on a wrong vendor string ("tessfold"), wrong names or parameters, or lost program values.